At start-up every secondary window (geometry, hydraulics, about, and the chart picture) is built together with the main window, even though only the main window is shown. That costs start-up time and memory for windows many sessions never open. The wanted behaviour is that the start creates and shows only the main window, and every other window is made the first time something needs it: a menu item, a button, or another window. Once made, a window should be kept and reused, and everything that works today should keep working, including recreating the forms between tests.

Today the hydraulics window test, like the geometry, main window and journey tests, reaches the windows through the global pointers Form2, Form3, Form6 and Form9. SetUp calls createForms, then shows and activates Form3 and waits for it. The label, edit and button helpers look up children under Form3, and the tests dereference Form2 and Form9 directly. This works only because createForms builds every window up front, so each pointer is valid as soon as the set-up returns.

The behaviour I want is lazy creation. After the start, Form2, Form3, Form6 and Form9 should still be null, and each window should come into being the first time it is asked for. The main window test is the place to state this. Before its table of windows it checks that those four globals are null, and then it builds the table through accessors. Once that is in place, any code that dereferences a raw global before the window has been made will crash on a null pointer. So every use has to go through an accessor that creates the window if it is missing and hands back the same instance after that. I use form2(), form3(), form6() and form9() for this.

I considered leaving the tests on the raw pointers and having createForms build the windows anyway under a test-only switch. I decided against it. The tests would then check a start-up path the application no longer takes, and the new null check in the main window test could not pass. Going through accessors everywhere also matches how the application's own code, such as menu handlers and buttons that open other windows, probably has to reach them now. Whether every production call site goes through the accessors still needs a look across the project.

Identity matters for several tests. The layout test compares button("Button4")->parentWidget() against the Panel5 child it fetched separately. The chart test fetches SpeedButton1 and then grabs it. The record test shows form2(), then clicks Button4 and expects form2() to be hidden. All of these rely on repeated accessor calls returning one object, not a fresh window each time. The zero-coefficient test calls destroyForms and createForms in the middle of the test and then shows form3() again. For that to work, destroyForms has to reset the globals to null, so the next accessor call builds a new window rather than returning a dangling pointer. Clicking SpeedButton1 on the hydraulics window must also make Form9 on demand, because the test expects form9()->isVisible() right after the click.

The hydraulics test therefore changes mechanically. SetUp shows, activates and waits on form3(). The three child helpers take form3() as their parent. The caption, size and palette checks read from form3(). The Panel5 and SpeedButton1 lookups go through form3(). The recreation test and the button test use form2(), form3() and form9(). The geometry, main window and journey tests need the same substitution, and the main window test gains the null check described above. The close test in the main window suite keeps its point: form6() and form9() hidden by their buttons or close boxes stay alive, with their pictures intact.

The tests should pin down three things. First, nothing except the main window exists after the start. Second, each window is created on first use by a menu item, a button or direct access. Third, a created window is reused rather than rebuilt, and it survives being hidden. Existing geometry, caption and behaviour checks then confirm that lazily created windows look and act the same as the eagerly built ones did.